When several bridges share one inbox and one of them dies or hangs in the middle of a file, the files it claimed stay in the inbox. The other bridges should take them over after a waiting time, and administrators need to be able to set that time through the settings file, in the `RVXOvernameSeconden` entry, the same way they set the inbox file limit and SQL Server encryption. If the entry is absent or unusable, the standard waiting time must apply. The bridge must never start taking another bridge's files at once, and it must not write the default into the file.

The settings-file tests already check the administrator-only entries. `entriesWithoutAField_data` builds rows of raw entries with the expected `inboxFileLimit` and `SqlServerEncryption`. `entriesWithoutAField` restores from a written `DravelRVX.xml`, compares `fileOnly()`, runs once, and checks two things: the entries are kept verbatim, and the defaults stay out of the file when no entries were given. The reader now also picks up `RVXOvernameSeconden_Text` into `FileOnlySettings::takeoverSeconds` through `takeoverSecondsFromText`, so this test has to cover the new value along the same path.

I'm adding a third expected column, `takeoverSeconds`, and fetching and comparing it. The standard is 300 seconds. That is the value the main-window test relies on when it advances the clock by 301 seconds before the box about a silent bridge appears. Each existing row gets a takeover expectation, and I fold the new cases into rows with matching intent rather than adding a separate test.

The "raised limit, certificate unchecked" row becomes a quick takeover too. It gives " 45 " with spaces around it, which pins down that surrounding whitespace is tolerated and yields 45. The "unusable values" row gains "0". A zero waiting time would let bridges grab each other's claims immediately, which is the dangerous reading of a typo. It must fall back to 300, not to 0, and I extend the comment above that row to say so. The row about a limit past what one read can hold also gets "86401" and expects 300. That pins an upper bound of a day: anything past a day is rejected. Probably exactly 86400 is still accepted, but I leave the boundary itself unasserted here.

The defaults check at the end also has to assert that `RVXOvernameSeconden` never appears in a file written from defaults. A later version may choose a better waiting time, and it should not be frozen in users' files. The keep-as-written loop already covers the new entries, including the padded " 45 ". That confirms the bridge round-trips the administrator's exact text rather than a normalised number.

Elsewhere, the settings reader needs the entry name constant and the parse branch. The crash test's helper that appends an entry the bridge reads but never writes is probably how the takeover scenario lowers the limit. I still need to look at what `takeoverSecondsFromText` does with non-numeric text and negative numbers, and whether further rows are worth adding for those cases.